Opening a network serial port (a raw TCP or RFC 2217 address) sometimes fails in a way that breaks transfers. A server that is still releasing its serial port, or that drops the client once it has tried the device, can make the open appear to succeed and then fail straight after. Open should be retried while the server is busy, and it should succeed only once the requested line settings have been applied.

Today CSerialPort::Open first connects, through OpenNetwork or OpenDevice, and only then reads the state back with GetState, changes it and writes it with SetState. If that fails, it closes the port and rethrows. For a network port this has two problems. First, CNetworkPort::Open retries for a busy server only around Connect. A server that drops us after it has tried its device, or while we apply settings, escapes the retry loop and comes back as a plain failure. Second, a raw port says nothing when it accepts a connection, so Connect returns before we learn that the server is about to close it. I will build the settings up front with a small lambda: the requested baud and data bits, plus parity, stop bits and flow only where they are known. For a network name I apply them to a default CLineSettings and pass them into OpenNetwork and on to CNetworkPort::Open, which calls SetState inside the retry loop right after Connect.

For a raw connection, Connect will also pump for the larger of a short settle time or three round trips, so that an immediate close is caught and retried. The device path keeps its GetState, SetState and close-on-failure flow. Separately, Purge's drain loop gets a cap, so that a device that streams without pause cannot keep it going forever. The header declarations of OpenNetwork and CNetworkPort::Open change to take the settings. Tests should cover three cases: a server that refuses the settings or closes the connection late is retried until kBusyLimit; a raw server that closes immediately is not reported as open; and unknown parity, stop bits or flow values fall back to the defaults.